ParseDecimal hands the digits to the standard library's std::from_chars. It has to put the host's floating-point mode into a known state around that call. It also has to guess, from the leading digit's power of ten, whether a result beyond the double range means infinity or zero. So the reader's correctness rests on a library routine and on platform mode handling, while the writer's rests on the project's own exact arithmetic. Reading should give the correctly rounded double for every text the reading rule accepts, by the same exact means the writer uses, whatever the host's floating-point settings.

Today ScanDecimal checks the grammar. It records the sign, the unsigned remainder of the text for from_chars, whether the mantissa is all zeros, and the power of ten of the leading nonzero digit with the saturated exponent added. ConvertMagnitude then calls std::from_chars inside a platform::ExactReadingScope, because the library's fast path is exact only at 53-bit precision with round-to-nearest. When the library reports result_out_of_range, the code picks infinity if leadingPower is positive and zero otherwise. It also keeps a nullopt path for errors that "are not expected". The reader therefore depends on the library, on the platform scope, and on a hand-made reading of the out-of-range case.

I want reading to rest on exact integer arithmetic, as writing does. I plan a separate reader in decimal_reading.cpp that takes the scanned parts (integer digits, fraction digits, saturated exponent) and returns the nearest double. It does the exact comparison itself, so it needs no floating-point mode and cannot fail. Calling the C runtime's strtod instead would be no better: it is subject to the same mode concerns and can depend on locale. The writer's machinery already gives me BigInteger with multiplication by powers of two, five and ten, plus comparison. To build the decimal mantissa, probably a multiply by ten and add a digit at a time, BigInteger gains an Add of a small unsigned value. Its kBits grows from 1536 to 2688 to hold the reader's largest operands. The header now says the reader derives and checks that bound, and I must make sure that check matches the real worst case.

In this file, DecimalSyntax shrinks to the sign plus a DecimalDigits value. ScanDecimal fills the digit views and the exponent directly. LeadingDigitPower, ConvertMagnitude, the zeroMantissa flag and the unsignedNumber view all go, along with the includes for limits, system_error and platform/floating_point.h. ParseDecimal becomes a plain call that negates the magnitude when the sign was '-'. It no longer has a failure branch after a successful scan. The opening comment should name decimal_reading.cpp among the files the exact conversions rest on. Whether anything else still uses ExactReadingScope needs a look before I decide its fate.

The new reader has to handle several edge cases itself. A zero mantissa with any exponent, even a saturated one, reads as zero, and with a '-' sign as negative zero. Exponents saturated at kSaturatedExponent must still give infinity or zero and not overflow internal arithmetic. The new routine also has to get the overflow boundary right: values at or past the halfway point above the largest double round to infinity, values below it to the largest double. At the bottom of the range, subnormals must round correctly, and exactly half the smallest subnormal ties to even, which is zero. Very long digit strings must either fit the BigInteger bound or be handled without losing the information that breaks a tie.

The grammar must not change. ScanDecimal's accept/reject decisions stay as they are, so the reader still accepts exactly what the writer produces.

Tests should pin down round trips of FormatGeneral output across many doubles, including subnormals and the extremes. They should cover the exact halfway cases at normal, subnormal and overflow boundaries, plus long mantissas that sit just above or below a halfway point only in their last digits. Huge positive and negative exponents, zero mantissas with large exponents, and "-0" should be included. Finally, parsing under a non-default rounding mode should give the same results as under the default.